The dialog wrapper and the code around it still carry names in the style of another toolkit: CommonDialog exposes FileName, Flags, Filter, Color, PrinterName and PrintFileName, plus ShowOpen and ShowSave. File and print handlers are called new_Click, print_Click and SelPrint, and everything sits in the global namespace. This clashes with the project's own lowerCamelCase naming and its namespaced modules. Rename these to match the codebase's conventions and place them in the documents namespace. Behaviour must not change.

Right now CommonDialog sits at global scope. Its public fields and methods are capitalised, ShowOpen, ShowSave, ShowColor and ShowPrinter, and it forwards to platform::Dialogs. The print and file command code uses the same style (SelPrint, print_Click, new_Click, save_Click) and refers to RichTextBox unqualified. None of this is a bug. The names just break the lowerCamelCase convention and the namespacing used elsewhere, so the code reads as foreign. I'll wrap the implementation file and its header in namespace documents and lowercase the methods. Flags becomes printFlags, because a bare "flags" says nothing about what it controls. In showColor the local result is currently called color, which would shadow the new member color, so I rename the local to picked.

The logic stays exactly the same. showPrinter still preselects and enables the selection option only when kPrintSelection is set, and it enables page ranges only when kNoPageNumbers is clear. Every caller has to move together. The print command becomes printDocument and printEditorContent. The file commands become newDocument, openDocument, saveDocument and saveDocumentAs, and they now take editor::RichTextBox, so RichTextBox itself probably moves into an editor namespace in the same sweep. Any leftover documents:: qualifiers inside the namespace are harmless. Signal connections, menu wiring and tests that use the old names still need a look. No new tests are needed. The existing ones should keep passing after they are renamed, especially the tests pinning that fileName carries the last path into the next dialog and that printFlags drive the selection and page-range options.